The group-operations test that checks a refused store and an offline delete leave nothing changed is flaky. It compares the total number of requests the virtual processor received, but the open link keeps polling status in the background. The test should check only that no writes reach the device.

Right now RefusedStoreAndOfflineDeleteChangeNothing records the size of host.processor.RequestLog() after ConnectOnline, runs the refused StoreToGroup and the offline delete, then expects the log size to be unchanged. While a link is up it keeps polling the status, so those reads can land in the log during the test and break the equality even though nothing changed. The property I actually care about is that no CMD_WRITE request arrived.

A helper that counts CMD_WRITE entries already exists, but it lives as a protected member of another fixture, so this test cannot reach it. I'm moving it onto the host class next to `processor`, which needs protocol/frame_format.h for CMD_WRITE. Then the other fixture's callers probably need to go through the host instead, and that still needs a look. The test should snapshot WritesReceived() before and compare after. It keeps the group-name and NothingPending checks as they are.